Callers need a way to learn which table fields a statement in the old SQL dialect reads, without actually running it. One use is probably to let code like the census read only the fields a query touches. If the statement is invalid, the caller should get the same error that running it would raise.

The Database class can report table names and definitions, but it cannot say which columns a given statement depends on. SQLite already tracks this: while it prepares a statement, the authorizer callback is called with SQLITE_READ for each table and column the statement uses. My plan is to translate the old dialect the same way running a statement does, install a temporary authorizer that collects "table.field" names (each name once, in the order SQLite reports them, and skipping empty field names), prepare the statement, and finalize it without stepping. I prefer this to parsing the SQL myself, because SQLite resolves the names through views, stars and aliases.

There is one catch. The connection may already have an authorizer: refuseWrites is in place while c.readGuards > 0. Afterwards I have to put that back, or clear it when no guard is active. I also need to restore it before calling failSqlite on a prepare error, so that the error leaves the connection's state intact. A test should check the order, that duplicates are dropped, that a bad statement gives the same error as running it, and that a guarded read still refuses writes afterwards.